The main window carries the whole class and speech state as dozens of separate fields, such as the group id, language ids and speech codes, detect languages, offsets, the run state, the mute flag, device ids and the quota prompt. A bare global flag marks a pending log-out. A class start arrives as nine loose strings over an old-style string-matched connection. The recognition path works from its own copy of the session state, so what it reads can drift from what the session holds. I want the class and run state grouped in one place, shared rather than copied, and the class start carried as a single typed value.

Today `MainWindow` holds every piece of class state as its own member: `m_bClassStarted`, `m_groupID`, `m_groupStartTime`, the three language ids, `m_currentFromLanguages`, `m_deskshowLangIDs`, the speech codes, `m_spokesmanPwd`, `m_inputSoundSource`, the device ids and more. Alongside sit the speech run members: `m_speechRunStat`, `m_bT3Y1Started`, `m_bMuted`, `m_offsetCurrent`, `m_offsetLast`, the reconnect counter, `m_speechTarLangs`, `m_phrases` and `m_rawFiles`, plus the raw `m_media` and `m_speechTrans` pointers. The host interface forwards single values such as `speechGroupId()` and `srcLangSpeechCode()` from these fields. `RecognitionRoad` takes a `SpeechSessionState` by const reference and keeps its own copy. Whatever it reads about offsets or the run state is therefore probably a snapshot from construction, not the live session.

I split the state by who owns it. Everything that describes the class goes into one `ClassState m_class`. A default value of it means "no class", and the getters read from it, for example `m_class.groupID` and `m_class.srcLangSpeechCode`. The run state belongs to the speech session, so the window stops holding it. Instead it reaches the session's state through a private `speechState()` pair, and `initRecognitionRoad()` builds the road against the session's own `SpeechRunState` by reference. `SpeechSessionHost` gains `classState()`, so the session can read detect languages and the capture choice directly. The other option would be a new forwarding getter for each field, and that would keep growing the host interface while leaving the duplication in place. Holding a reference fixes the stale copy at its root. Merely refreshing the copy more often would not.

The class start signal gets the same treatment. Nine positional `QString`s through `SIGNAL`/`SLOT` macros are checked only at run time by string match, and it is easy to swap two of them. `slot_webClassStart` now takes a `const ClassStartRecord &`. The connection becomes pointer-to-member, so the compiler checks it. Because the connection is queued, the record's metatype has to be registered before `connect`, which is why `ClassStartRecord::registerMetaType()` runs first in `initWebPage`. The global `extern bool logoutFlag` goes away in favour of a small accessor in its own header. The user info dialog's pending predicate then calls `LogoutFlag::isSet()` rather than reading a raw global.

Construction order needs care. The road now depends on the session's state, so the session must exist first. In the session test rig, the session is built without an external state object, the road takes `session.state()`, and the rig's `state` reference is declared after both and bound to the session's own state. In the window, `initGroupMessages` reads `speechState().m_offsetLast` when it builds the speaker attribution state, so the session probably has to be set up before that call. I still need to check the init order in the constructor.

Every implementation file that used the removed members needs updating to `m_class.` or `speechState()`. That includes the class start and end files, the group messages file, the user info file and probably the speech and device handling too. Fakes that implement `SpeechSessionHost` need a `classState()`. Test helpers that reached the group id through a private accessor can use `classState().groupID` now that it is public through the host override. Comments that name old members, such as the one on `detectLanguageMap()`, are updated as well.

Tests should pin down a few things. First, that the page bridge's `CreateClass` emits one record and the window accepts it through a queued or invoked `slot_webClassStart`. Second, that the road and the session see the same run state, so an offset or run-state change made by the session is visible to the road at once. Third, that a class end leaves `ClassState` back at its "no class" default.